Verifying a new backup of the program folder takes a long time on a large database, because the copy gets the engine's full integrity check. A lighter check is wanted that still confirms every page and record of the copy is sound, so backups finish sooner.

Today the backup flow writes the database copy under a working name, runs store::integrityCheckFile on it, and only gives the folder its "BackUp_" name if that returns "ok". The full integrity_check also matches every index against its table. That part is costly on a large file and adds little here, since the copy is made page by page and can only go wrong at the page or record level. SQLite's quick_check covers pages and records and skips the index matching, so I use it for the backup. I keep integrityCheck and integrityCheckFile for other callers. I factor the shared prepare-and-collect loop, with its cap of 20 problems, and the check that the file exists into helpers that take the pragma text, and add quickCheckFile beside them.

The file's header comment says the engine checks the copy, so I note there that it is the quick check and what it covers. An open failure still raises SqlError, whose userText becomes the check result as before. A test should confirm that quickCheckFile returns "ok" on a sound copy, returns problem text on a file with a damaged page, and throws SqlError when the file is missing.